Downloads made through the HTTP request class are held whole in memory until the transfer ends, and only then handed on. With large update packets, the updater's memory grows with the size of what it downloads. We want a caller to be able to say where a successful reply's body goes, and have it delivered there piece by piece as it arrives, with none of it kept by the request. Error and redirect bodies must not reach that destination. The existing size limit must still hold. A destination that cannot take more data must end the reply as refused.

Today an HTTPRequest collects the reply body into its own buffer, which the caller reads through GetData and GetLength once the request has run to the end. A maximum body size can be given. Past it, the request logs "HTTPConnection: reply larger than N bytes, closing" and marks the reply refused. Faulty replies end with no data and a length of 0. Because everything sits in that buffer, peak memory follows the largest file fetched. That is the thing to fix, and the updater program test is gaining a reading of the process's peak resident memory to watch it.

I want to add a small sink interface that the request writes into. Begin is called when a body meant for the caller starts. Write takes each decoded piece and returns false when it can take no more. The caller sets the sink on the request before running it. I prefer this to teaching HTTPRequest to write files itself. A sink leaves the caller free to write a staging file, hash on the way, or do both, and the request stays about HTTP. When a sink is set, GetData should stay null throughout. GetLength should report how many body bytes the sink received, and 0 for a refused reply, so callers can still tell an empty success from a failure.

The edge cases are where it can go wrong. Only a 200 body may reach the sink. A 404 must never call Begin, and its length stays 0. A redirect's own body must not reach the sink either: following a 302 should give exactly one Begin, for the final 200. Chunked bodies must be decoded before they are written, so the sink sees the same bytes as with a plain reply. The size cap must count what was passed to the sink. An endless reply gets one Begin, stops at no more than the cap, and ends refused with the existing log line. A Write that returns false should close the connection, mark the reply refused, and log "HTTPConnection: the reply could not be stored, closing".

The callers that fetch packets and content files should probably move to sinks as well. Otherwise peak memory does not improve. Those sites still need a look to see where the bytes should land, and what Begin clearing earlier output means for them.

The test in the served-request suite runs each of these cases against the fixture server with a recording sink. That sink counts Begin calls, keeps what it is given, and can be told to refuse. For each case it checks that GetData is null and that GetLength and the Begin count match expectations. When a length above 0 is expected, the sink must hold the served file exactly, and it must never hold more than the cap, or 2500 bytes. It also checks that the reply counts as refused exactly when a cap was hit or the sink refused, and that the expected log line appears.